Finding a known user by id happens once per friend, so with a long friend list it should be quick. Making it quick must not make it wrong. Users come and go: local contacts are added, friends are removed, a freed id may be handed out again, and a reload replaces every record. After any of these, the look-up must still return the right record for each user and never return one that has left.

The id look-up behind CachedUser is called for each friend, so I want it to keep an index of the known users. An index can go stale, and a stale index gives wrong answers without any error. That can happen in three ways. First, removing a user shifts the others, so an index that stores positions points at the wrong record. Second, adding a user back brings the count to what it was before. A check that only rebuilds when the number of users changes would not notice that b has moved and that c now sits where b was. Third, Load replaces every record, so anything the index holds from before the reload is wrong afterwards.

Rebuilding the index only when the size changes is therefore not enough. The index has to be kept current, or dropped, on every add, remove and reload.

The test should build exactly the same-count case. It adds a and b as local contacts in group 100 and removes a, expecting kDone. It then adds c. The removed id may be drawn again for c, so the test only expects a to be absent when c got a different id. It checks that b and c are found with nicks "b" and "c". It checks that the fixture's friend 21 still has nick "f21" and that 23 is not found. Then it calls Load and checks b and c again.

These are local contacts, so no server traffic is involved. The helper changes in the other test files are separate, and they do not affect this test.